The main window has test-only hooks built into production code: a public, mutable settings struct that tests poke after construction, a table of replaceable command handlers, and a friend probe class. These should go. The settings folder and transfer pauses should be fixed when the window is built, the menu commands should be wired directly, and tests should be able to find menu actions by stable object names.

Right now MainWindow exposes a public `Environment` member, a nested struct holding CommparaDir and the two transfer pause values. Anyone can change it after construction, and CommparaDir() and TransferRequestFor read it. Print, Export, Import, DefineExportFormat, Download and Upload are not connected like the other menu items. InstallCommands registers them through InstallCommand into the `installed_` map keyed by ReplaceableCommand, and that indirection exists only so a test can swap in its own handler. MainWindowProbe is a friend for the same purpose. I'll lift the struct to namespace scope as CommandEnvironment and take it as a defaulted constructor argument placed before parent. It is stored as a const `environment_`, initialized in member order after ui_, and this file reads that instead. The six commands get plain connects in BuildMenus. defineFormatAction_ may be null, so it is guarded, and the object-name loop skips null actions too.

Callers that pass a parent as the third argument now need checking, since that position is now the environment. Tests that used the probe or replaced handlers must find actions by object name ("printAction", "recentFile" and so on). A test should pin that those names exist and that a CommparaDir passed in comes back from CommparaDir().